Asking whether the open project has unsaved changes is slow for projects with large catalogs. The project digest is rebuilt from every line a save would write. Room rows already count by a kept digest of their own, but the U-value entries and the window types are still serialised and hashed in full on every question.

They should count through digests that are kept for them, like rooms do. The answer must stay exactly as reliable: editing any U-value or window type, including unsaved edits on the project page, has to change the result. A real save must still write everything.

Today projektStand copies m_daten.Projekt, pulls the project page's fields into the copy with ProjektVonSeiten, and runs projektSchreiben into a fileless TIniFile2 with m_raumStaendeSchreiben set. Room rows then contribute only their stored digest (raumStand). Everything else goes into the lines. That includes the U-value list, written probably by Projekt.Speichern, and the window types written by FensterSpeichern. ProjektStandAus then hashes all those lines. With long catalogs this text is rebuilt on every question, even when nothing in the catalogs changed.

The fix is to treat these two catalogs the way rooms are treated. For the U-values I take the list out of the copy with std::exchange before writing, so Speichern sees an empty list. For the window types I skip FensterSpeichern while m_raumStaendeSchreiben is set, so a real save still writes them. After the lines are hashed I append m_kwertstaende.Stand(kwerte) and m_fensterstaende.Stand(projekt.Fenster), digests kept per catalog entry.

The exchange has to happen after ProjektVonSeiten. Otherwise unsaved edits to U-values on the page would be lost from the question. Because the work happens on the copy, m_daten.Projekt keeps its KWerte. Emptying the copy's U-value list is less invasive than adding another flag inside Speichern. Skipping the windows by the existing flag keeps projektSchreiben the single place that decides what a save writes.

The chained hash class now lives inside this file's anonymous namespace. The catalog digest keepers need the same chaining, so it moves to its own header. That lets me drop the cstring and QHashFunctions includes here and add utility for std::exchange.

Edge cases:
- An empty catalog still yields a digest. Appending it in a fixed order, U-values then windows, keeps the result deterministic.
- If the writing throws, the flag is still reset as before, since the reset sits after the try.
- Whether the kept digests refresh correctly when an entry is added, removed, reordered or edited belongs to the keepers in other files. That still needs a look, especially for order, since reordering should probably count as a change.

Tests should pin down that:
- An unchanged project gives equal digests on repeated calls.
- Changing one U-value field or one window type, saved or only edited on the page, changes the digest.
- Adding or removing an entry changes it.
- A real save still writes the full U-value and window sections, and m_daten.Projekt is left untouched by the question.